The in-memory zip packing cannot put an archive comment on the zip it builds, so daily archives carry no note about where they came from. I want the packer to accept an optional comment and write it into the archive. Existing callers should keep working unchanged.

Right now packZip takes only the members. It opens an in-memory libzip archive, sets `added` to true, and loops over every member, adding each one from a buffer source. There is nowhere to pass a comment. I'll add a QString comment parameter that defaults to empty in the header, so current call sites compile as they are. The comment goes in through zip_set_archive_comment as UTF-8. The zip format caps the comment at 65535 bytes and the call takes a zip_uint16_t length, so an oversized comment has to count as a failure rather than be truncated silently. An empty comment skips the call entirely.

I'll fold the comment's success into `added` and change the range-for into an indexed loop that stops as soon as `added` turns false. That way the existing failure path, which presumably discards the archive and returns nullopt, covers both kinds of failure. Tests should check three things: a comment round-trips through the reader, an empty comment still produces a valid zip, and a comment over the limit yields nullopt.